Folder listing now runs on a worker, so after GoToFolder the test fixtures check the file list before it has been filled. Tests that enter a folder then read names or counts become racy. Entering a folder in the fixture should leave the names fully listed before any test continues.

Both setup paths in this fixture call b->GoToFolder(folder) and return at once: the early one after resizing the window, and the one used after showing and exposing it. Since the folder is now read on a worker, returning from GoToFolder no longer means the list is populated. Anything that counts or selects files right afterwards may see an empty or stale list. The browser exposes ListingFolder(), so the fixture can wait with QTest::qWaitFor until it goes false. That is better than processing events a fixed number of times or sleeping. I use a 5000 ms bound and fail with "the folder was never listed" if it never settles.

I'd rather not repeat the wait everywhere, so I'll add a goTo helper that enters and waits, and a separate waitListed for refreshes that relist without changing folder. Tests that enter subfolders or refresh need to switch to these. A test should check that counts are right immediately after going to a folder.